When a host calls initialize on our single-component effect twice without passing a host context, the second call is not refused. It should return kResultFalse however the host calls it, leaving parameters and buses unchanged. After terminate, initialize should work again.

SingleComponentEffect::initialize currently passes straight through to EditControllerEx1::initialize. The SDK base can only tell a repeated call by the host context it stored the first time. With a null context there is nothing stored, so a second call is accepted. Since our initialize is where the plugin's setup happens, a repeat probably registers parameters and buses again. I see two fixes: rely on the base class, which can't see a null-context repeat, or keep our own bool. I'll add a private initialized member. If it is already set, initialize returns kResultFalse early. Otherwise it is set only when the base call returns kResultOk, so a failed initialize can be retried. terminate clears the flag before removeAllBusses, so the object counts as new again.

The test initializes with nullptr and expects kResultOk, then expects kResultFalse on a second nullptr call. It checks that getParameterCount stays at 2 plus kNumParams and that there is one audio input bus and one output bus. Then it terminates and re-initializes to show the same parameter count comes back.